The frame-rate benchmark compares the program's own frame against a bare GLX loop drawing the same 1000-atom molecule. It runs them one after another: bare loop, then program, then bare loop again. On a shared or busy machine the load changes between those runs, so the reported program-to-bare ratio drifts from run to run and can cross the 1.2 target for reasons unrelated to the program. I want both loops measured under the same conditions in one run, with the spread visible. The report should still give the time to first frame and should state how many sphere lists there are.

Right now `bareFramesPerSecond` opens its own display and GLX window, builds one list per distinct radius, and draws for `measureSeconds`, 6 seconds. Then it tears everything down. `ownFramesPerSecond` then runs the toolkit main loop for another 6 seconds, and the bare loop runs a second time. `main` averages the two bare figures and divides by the program's rate. Each figure therefore comes from a different window of wall-clock time. If the machine picks up or sheds work during those 18 seconds, one side is penalised and the other is not. Averaging the bare runs before and after only helps if the load changes in a straight line, and on a shared box it usually doesn't.

The fix is to interleave the two loops in short slices inside one process: `slices` of `sliceSeconds` each. The program measures one slice inside `countedFrame`, then the bare loop runs one slice right away, and so on. Slow periods then land on both sides roughly equally. I could have re-run the whole sequence several times, but that keeps the long gaps between the two measurements that cause the trouble. Interleaving inside the toolkit's frame callback keeps the program's frame running exactly as the program starts it.

To do that, the bare setup has to live for the whole run. I'm turning its locals into a `bare` struct (display, window, context, `listOf`, `distinct`) set up once by `openBare`. Its window moves to x=500 so it doesn't sit on top of the program's window at x=50. Once the lists are built, `openBare` drops its context with a None make-current, so the toolkit can bind its own. `bareSlice` has to save the toolkit's current display, drawable and context with the `glXGetCurrent*` calls, switch to the bare context, draw, `glFinish`, and switch back. Otherwise the program's next frame goes to the wrong drawable. `XFree(visual)` can happen right after the context is created, since nothing needs the visual later.

In `countedFrame`, each slice needs its own warmup, because the context switch can disturb caches and pipelines. `sliceFrames` starts at `-warmupFrames`, the slice clock starts when it reaches zero, and it resets after every slice. When `slice` reaches `slices`, the window-manager close message goes out through a small `closeWindow` helper. After that, every frame returns early so nothing writes past the arrays while the close is being handled. The first-frame timing against `dialogueEnd` stays the same. `closer` is opened after `openBare` and closed at the end of `main`. Since `openBare` has counted the distinct radii by the time the header prints, the header can report the sphere-list count instead of the old "about 80" guess.

For the report, I'll give the overall ratio as total program frame time over total bare frame time, summing 1/fps per slice. A mean of frame rates would weight the fast slices too heavily. Next to it go the mean frame time for each loop, the median of the per-slice ratios, and their min and max, so anyone reading the output can see how noisy the run was. With an even `slices` the median is the mean of the two middle values. The indices `(slices-1)/2` and `slices/2` handle both even and odd counts.

To check it, I'd run it under Xvfb and make sure all eight slice lines print with nonzero frame counts. The loop should end on its own after the last slice. The overall ratio should agree with the per-slice ratios and fall inside the reported range. I'd also confirm that the program's own frames still draw into its window after each bare slice, so the context restore actually works.